The receive log's wrapping and scroll bars are fixed inside its own constructor. The layout description also sets these things, so the two can disagree. The window description should be the single source for whether the log wraps and which scroll bars it shows. The view should keep only where a wrapped line may break.

Today ReceiveLogView's constructor hard-codes setLineWrapMode(WidgetWidth), a vertical scroll bar that is always on and a horizontal one that is always off. The layout builder's applyTextBox for QPlainTextEdit now reads wordWrap and scrollBars from the control layout and sets the wrap mode and both scroll-bar policies. So the widget and the description both claim these settings. Whichever runs last wins, and the description's copy, when set, overrides the constructor's. I drop those three calls from the constructor and keep setWordWrapMode(WrapAtWordBoundaryOrAnywhere). That setting is about where a wrapped line breaks, which the layout doesn't express, and I add a comment saying so.

One edge case: applyTextBox only touches wrapping or scroll bars when the optional is set. If the description for RcvText omits them, the view falls back to QPlainTextEdit's defaults. That is probably not the old behaviour, so RcvText's entry in the layout needs checking. The test should check that RcvText ends up with WidgetWidth wrapping, the vertical bar always on and the horizontal bar always off. It should also check that the log stays read-only.